When a game object is pushed to Lua and the current state has no table in __REFS, the push still hands out a working object table that nothing tracks. It should fail the same clear way as a missing class: log the reason once, leave exactly one nil in place of the table, and record nothing for the object. Native callers outside any Lua call must keep running.

Today PushGameObject treats the two failures differently. When __REFS[0] is missing, it logs "errrrr" and still builds a table that answers a:GetX(). That table cannot be booked under any state, so its lifetime is not counted. When the class global is missing, it pushes nil. I want both failures to behave the same. Each logs once: "errrrr" for the missing state table and "No table GameObject" for the missing class. Each then pushes a single nil and leaves no extra values on the stack, such as a leftover nil from the __REFS lookup.

I don't raise a Lua error here. Called from plain native code outside any protected call, an error would end the program. Inside a bound function or a constructor, the error can be queued with RaiseAfterCall and raised after the call returns, where no native frame is skipped. That part still needs a look in the callers. The checks also have to run before anything is booked. Otherwise, with __REFS[0] = {} but no class, an entry could be left in the state table or in MasterGC. The test should pin down the stack height of 1, the nil, each log message counted once, and that next(__REFS[0]) is still nil after both failed pushes.